Every printed data table has the same heading, "Rivo Data", whatever it contains. On paper a reader cannot tell which constituent, which medium or which units the numbers are. The printed heading should say what the values are, for example the constituent, whether it is total or dissolved, the units and the medium.

Right now wxDataPrintout::DrawHeadingAndFooter draws a hard-coded "Rivo Data" string, centred above the table. The printout only gets the TableContent and the note, so it has no way to know what the values are. The results table does know: it is built from a ValueSelection and a units string. So I'll have the results table produce the heading, with a PrintHeading alongside Note, and pass it into the printout's constructor. I'll store it as heading_ next to note_. That keeps the printout generic, rather than teaching it about results.

wxDataDialog::PrintData creates two printouts, one for preview and one for printing, and both need the new argument. The header comment that promises "Rivo Data" also has to change. In the results table, the edge cases are suspended solids, which have no dissolved form, bed values per kilogram, which always read as total, and the sediment medium, which reads "Sediment Pore Water" when dissolved. A test should pin down the exact heading text for each of these selections.